Decoded bitmaps (DIBs and 16-bit bitmaps) come out in a pixel format that differs from the format of the surface they are painted onto. So Qt has to convert each one at paint time, and for large images it does that conversion on worker threads. The child process has no threads for that, so painting large bitmaps there goes wrong. Bitmaps should already be in the painted-onto format, so no conversion is needed when painting.

Right now decodeDib and decodeBitmap16 both allocate their output as QImage::Format_RGB32 and fill it pixel by pixel. The surface these images end up on is premultiplied ARGB32, so every draw first converts the image. For large images Qt splits that conversion across a thread pool, and the child process doesn't have one (resampled() already deals with the same limit). The simplest fix is to allocate Format_ARGB32_Premultiplied in both decoders. I'd rather not add a convertToFormat call afterwards, because that is the same threaded conversion I'm trying to avoid.

I need to confirm that every pixel write still produces a valid premultiplied value. Palette colours made with qRgb have alpha 0xFF, and an opaque pixel is identical in RGB32 and premultiplied ARGB32, so writes through colour() and the zero/one colours should be fine. However, any pixel a decoder never writes, such as the RLE path's skipped or untouched areas, could end up with a garbage or zero alpha. So I should check that the image is filled with an opaque value first, and look for any other place that assumes RGB32. I also have to update the comment on decodeDib. A test should decode an 8-bit, RLE and 16-bit bitmap, check the format is Format_ARGB32_Premultiplied, and check that all pixels are opaque with the expected colours, including gaps left by RLE.